Clipping a recording straight from the event lists, with no picture shown in the viewer, still makes the end of the export job act as if a shown picture had to be put back. It should only do that when a picture was actually shown when the clip started, so the event lists can clip any recording with the events letter.

Today ExportClipAt checks c.Engine.PlayState only to decide whether to call PauseAndHold before BeginJob. That state is then forgotten. The job thread passes result->Ok straight to PostDone, and the done side probably takes that flag as a signal to put the shown picture back where it was. When the export is launched from the event lists for a recording that is not in the viewer, PlayState is 0 and nothing was held. Yet a successful export still asks for a restore that has nothing to restore.

I'll compute shown once from PlayState and use it both to gate PauseAndHold and to capture into the job-thread lambda, so PostDone gets result->Ok && shown. That keeps the done handler's signature and meaning unchanged rather than teaching it to re-inspect engine state, which may already differ by the time the job ends. JobCompleted and JobRunning stay as they are. The UI-thread completion lambda still runs on Ok or Stopped. A test should clip a second recording from the event lists with letter 'G' and nothing playing. It should wait for WM_APP_JOB_DONE and check the output name, that decoding gives no errors, and the expected picture count.